When the answer area has too few lines, a long message such as the opening (several sentences) is simply chopped at the line limit, often mid-sentence, leaving a half-sentence on screen. It should instead drop its last sentences whole. A message should only be cut mid-sentence when not even its first sentence fits.

Right now MessageLines wraps the message text with Wrap to the full width. The hint either goes beside the last line or is wrapped below it. Then everything is truncated to max_lines with resize. So the cut falls wherever the line count runs out, usually partway through a sentence of the answer, or the hint gets dropped outright. I want the wrapping itself to know the line budget and to keep only whole sentences that fit. That means a sentence-aware wrapper taking width and a maximum number of lines, probably in the text module. It only cuts inside a sentence when the first one alone overflows, as in "abcdefg hij. k." at width 5 and 1 line giving "abcde". Sentences end at '.' or '!' and the like, so "ab. cd! ef" at 5 columns and 2 lines gives "ab." and "cd!".

The answer gets max_lines and the hint gets whatever room is left. Once both respect their limits, the final resize is unnecessary. If room is zero or negative, the wrapper should yield no lines. I still need to check that it handles that. A layout test should sweep sizes from 30 columns and the minimum rows upward. It should assert that the first sentence always shows and that every other sentence shows whole or not at all.